The productivity field on the use case sheet checks its value when the focus leaves it, and that check can trap the user. Today a message appears even when the focus leaves the sheet for another control in the main window. The same message also repeats each time the user steps out of the box again without changing anything. The check should only speak when the user moves from the box to another control on the same tab of the sheet. It should say so once for each text the box holds, and stay silent when the sheet is being closed.

Right now `onLostFocus` installs a `LostFocusHook` on the field. The hook skips the check only when the sheet is closing, when a check is already running, or when the current tab is not the field's page. Nothing else is tested. If the focus goes to a control outside the sheet, such as another widget in the main window, the check still fires. The zero-productivity message then pulls the user back. Leaving a zero twice repeats the message, which feels like being stuck in the box.

My plan is to read `QApplication::focusWidget()` inside the hook and go on only if the next widget is non-null and is a descendant of the sheet (`isAncestorOf`). Pressing `Cmd_Ucancel` counts as leaving, so the check is skipped there too, alongside `closing_`. For "once per text" I keep a shared boolean per field. It is set by the `QLineEdit::textChanged` signal and cleared after a check runs. That means `onLostFocus` takes a `QLineEdit*` and not a `QWidget*`, and the header declaration and its comment change to match. I prefer this over comparing old and new strings, because typing and then reverting still counts as an edit that deserves a fresh check. The flag starts as true, so the first leave from an untouched zero still reports.

The test places the sheet beside a `QLineEdit` inside a host widget, like the main window does. It needs `QHBoxLayout` and has to wait for the window to become active. It then drives four sequences of moves. Moving outside and then leaving says nothing. Closing says nothing. Leaving a zero twice says "Productivity can not be zero!!" once. Typing 1.2.3, leaving twice, then typing 0 and leaving twice gives exactly the number message followed by the zero message. After reading the prompter, the test reparents the sheet back to nullptr so the host's destructor does not destroy it.